The superfilter command-line command is slow when it produces tens of thousands of rows. Two costs dominate. Every run starts a local HTTP server only to fetch two bundled pages from itself. Then each row goes to the text stream one field at a time, and that costs more than the filtering does. The command should answer from the bundled content inside its own process. It should write rows much faster. Its output must stay byte-for-byte the same as today: the same JSON per row and the same summary line.

Right now `superfilter` makes an `EmbeddedContentServer` and starts it on the bundled content directory whenever no server is named. It then takes `baseUrl()` as the base that `SuperFilterDownloads` fetches from through `OnlineQuery::getPage`. If the server fails to start, the command fails with the firewall message. For each result row, the sink writes to `out` with a long chain of `<<` operators. The numbers for `n` and the five grid values go through the stream's formatting. The name, elements and talents texts go through `jsonString`, and each call builds a fresh `QString`.

There are two costs here. Starting a real server, and going through an HTTP client for the two stored pages, is overhead the command doesn't need. Meanwhile `OnlineQuery` is gaining a way to answer a base address in-process from a `ContentHandler`, and the online and English-search commands are moving to it. I'll do the same here. I build a `ContentHandler` over `bundledContentDirectory()` and register no endpoints, because both pages the filter needs are plain stored files. I check `hasRoot()` in place of `start()` and keep the same failure message. The base becomes `cli::inProcessContentAddress()`, and I register the handler for it with `OnlineQuery::answerInProcess`. The downloads lambda doesn't change, because it still prefixes paths with `base`. A named server still goes over the network. Keeping `EmbeddedContentServer` would be simpler, but the in-process path is meant to return what that server would send, so dropping the socket should not change the pages the command gets.

For the rows, the cost is per-field stream calls across tens of thousands of rows. Instead I append each row into one `QString` buffer and flush it to `out` once it reaches about 8K UTF-16 units. I clear it with `resize(0)` so it keeps its capacity. Whatever remains is written after `runSuperFilter` returns and before the summary line, so the summary still comes last. Integers go through `std::to_chars` into a small char buffer and are appended as Latin-1. Twenty-four chars is enough for any `qint64`. This avoids the stream's locale handling. The stream presumably prints plain decimals here too, so the output should stay the same, but that is worth confirming.

`jsonString` becomes `appendJsonString`, which writes straight into the buffer. There is one subtlety. The old version checked each character in the same loop that wrote output, and fell back to `QJsonDocument` mid-way by returning a new string. When appending, a mid-way fallback would leave a partial quote in the caller's buffer. So I scan the whole text first for control characters or surrogates. If one is found, I append the `QJsonDocument` form. Otherwise I do the hand-quoting pass that escapes only `"` and `\`. `jsonString` stays as a thin wrapper, since other uses of it probably remain and need checking. The grids loop now runs over `row.grids.size()` where it used to list five indices. That matches only as long as the array holds five values, so the type of `grids` needs a look.

Edge cases: a row can be longer than the flush threshold, which is fine because the check runs after the whole row is appended. A text that contains a surrogate must still match what `QJsonDocument` writes. An empty result must still print just the summary line. Also, the handler stays registered on the in-process address after the command returns. It probably needs no clearing in a short-lived CLI run, but it's worth checking whether tests run several commands in one process.

A test should pin the full output of `superfilter` against the served case, byte for byte. That includes names with control characters or surrogates, and quotes or backslashes, on both the hand path and the fallback path. It should run with enough rows to cross at least one flush. The existing in-process test already covers the `OnlineQuery` side.